The native coroutine object carries its own full copy of the send/throw/close protocol: the state machine, delegation to the awaitable in progress, the PEP 479 StopIteration guard, turning results into StopIteration, and finalisation. The native generator needs the same machinery, and keeping two hand-written copies in step is fragile. Any fix to one can quietly miss the other. The coroutine should be driven by the one shared resumable implementation instead. Its Python-visible behaviour must stay the same: error messages, the "never awaited" warning, `cr_await`/`cr_running`, `__await__`, GC and asyncio use.

Right now the `Coroutine` struct holds its own `State` enum, the `awaiting` iterator, a `running` flag and the `CoroutineLocals`. The protocol is spread over `send_ex`, `throw_ex`, `close_coro`, `run_steps`, `resume_with`, `fail`, `guard_stop_iteration`, `take_stop_value`, `close_iter` and `to_python`. `run_steps` drives `def->start`/`def->resume` and sends `None` into each awaitable. It suspends on `PYGEN_NEXT` and loops when the awaitable finishes at once. All of this is generic delegation logic with coroutine-specific messages mixed in. The header is to say that the native generator shares a resumable core, so this file is the remaining duplicate.

I plan to split the coroutine into two parts. One is a body that only knows the def's steps. The other is the shared core that owns the protocol. `StepsBody` holds the locals and the `def` reference. Its `resume` either raises the thrown exception, because the body handles nothing and a throw at an await ends the coroutine, or it runs `start` once and `resume` after that. It then returns a delegate step over `awaitable_iter(step.value)` or a finish step. It tracks `started_` itself, because the first call must go to `start`. The `Coroutine` struct keeps only `core`, `def` and `weakrefs`. A `Flavour` constant named "coroutine" configures the core. Its two boolean fields are unclear from here and I need to check them against the core. Probably they choose the coroutine messages and the StopIteration guard. I could instead factor out only the helpers such as `guard_stop_iteration` and `close_iter` and keep the state machine here. That still leaves two state machines that can drift, so I am moving the whole protocol into the core.

The entry points then collapse. `coro_am_send`, `coro_send` and the wrapper's send paths go through one `advance` with `Resume::value`. `throw` normalises its arguments with `thrown_exception` and passes `Resume::exception`. `close` calls `resumable_close`. `send_result` replaces `to_python`. `wrapper_next`, `wrapper_send` and `wrapper_close` can forward straight to the coroutine functions. `cr_await` and `cr_running` read `core.inner` and `core.running`. The check in `__await__` becomes `core.started && core.inner`.

Finalisation needs care. A coroutine that was never started must still drop its frame and emit "coroutine '%s' was never awaited" with the pending error saved and restored. So I keep that path here, using `resumable_finish`, and hand only started coroutines to `resumable_finalize`. Finished ones return early through `core.finished()`. `coro_clear` must not tear down a running body from under itself, so it only finishes when `!core.running`. Dealloc finishes unconditionally once the finaliser has run. Traverse visits the type and then defers to `resumable_traverse`, which presumably reaches the body's `traverse` over the locals.

In `make_coroutine` the body is built in a `unique_ptr` before `PyObject_GC_New`. If allocation fails and `raise_current` throws, the locals' references are released. `core.init` takes ownership only once the object exists. The initial NULL filling of unused slots now sits in the `StepsBody` constructor and the clearing in its destructor.

Tests should pin down the behaviour that must not move. That covers the messages "cannot reuse already awaited coroutine", "coroutine already executing", "can't send non-None value to a just-started coroutine" and "coroutine is being awaited already". A StopIteration raised by the body must turn into a RuntimeError with the original as cause. Throw into a suspended awaitable must be handled by that awaitable, and an unhandled throw must end the coroutine. Close must close the inner awaitable, and a close error must replace GeneratorExit. Returned tuples and exceptions must arrive intact as the StopIteration value. Awaitables that complete immediately must loop without suspending. The never-awaited warning must still fire. Finalising a suspended coroutine must still close it, and cycles through the locals must still be collected.